Uninstalling sometimes leaves a registered library behind in the system. Each recorded file is handled in registry order, and a library is unregistered only just before its own file is deleted. A library runs its own code to unregister, and that code needs the runtime libraries installed beside it. Those runtimes are recorded files too. When they come earlier in the order, they are already gone, so the library cannot load and its registration stays. Every recorded library inside the installation's folders should be unregistered properly, whatever order the records are stored in.

Today `RemoveRecordedFiles` opens the package's record key and enumerates subkeys with `RegEnumKeyEx`. It hands each name to `HandleRecord` and advances the index only when the subkey was not deleted. `HandleRecord` reads the `Uninstall` and `Type` values and the `TargetPath`, and builds the path. If the folder is not an installation folder, it reports the file as kept. Otherwise it calls `RegisterServerDll(path, FALSE)` when `Type` has `kTypeRegister`, then deletes the file. So unregistration and deletion are interleaved in registry order. Nothing ensures a library's runtime dependencies are still on disk when `RegisterServerDll` loads it. If a runtime record comes first, it is deleted before the library is loaded, and unregistration quietly fails.

The fix is to split the work into two passes. The first pass walks every record and only unregisters libraries. The second pass is the existing delete loop. To avoid duplicating the record-reading logic, I'll pull the reading part of `HandleRecord` into a function. It returns the path, whether the record is inside an allowed folder, and whether it is a library, or nothing when the record can't be opened, isn't marked for uninstall, or has no target. Both passes use it. I'll also factor the `RegEnumKeyEx` call with its fixed-size name buffer into a small helper, since both loops now enumerate. I could instead sort records so libraries come first within a single pass. But deletion removes subkeys and shifts indexes, and a separate read-only pass is simpler and cannot disturb enumeration.

Edge cases. The unregister pass deletes nothing, so its index just increments every time. The delete pass keeps the rule of not advancing after a deleted subkey. Records outside the installation folders must not be unregistered. The old code never reached `RegisterServerDll` for them, and the new pass checks the inside flag before calling it. Records with a nonzero `Uninstall` or an empty target are skipped in both passes, as before. The return value of `RegisterServerDll` was ignored before and still is, so a library that fails to unregister is still deleted if possible. `TargetPath` is read twice per record now, which is cheap.

Alongside this, the uninstaller dialog now removes shell entries even when some files are kept, and only shows the kept list. Its text now says the kept records will be retried on the next removal. That fits this file: kept records still stay in the registry, and `HandleRecord` still adds undeletable and outside files to `report.kept`. The install side gains an update host option. I don't think that touches this code, but the records it writes probably deserve a look.

A test should install a package where a runtime library's record enumerates before a registered library that depends on it. After removal, the library's registration should be gone and both files deleted. It should also check that a registered library outside the allowed folders is neither unregistered nor deleted and appears in `kept`. Finally, it should confirm that records which fail deletion keep their subkeys.